The member price query's speed depends on a workaround: a unary plus in each level join to steer SQLite away from the unique (levelid, articleid) index, plus an extra covering index kept just for this query. It reads like a hack and breaks easily. The level prices should come out as cheaply as now, without tricks in the SQL and without a redundant index.

Today dw_member_price_query outer-joins t_article_member_level_price three times, once per level. Each join writes `+levelN.levelid` so SQLite skips the UNIQUE (levelid, articleid) index. That index leads with the level, so each price would cost a table read. SQLite then picks ix_level_price_article (articleid, levelid, price), where an article's prices sit side by side and no table row is read. So the table carries two indexes on the same pair, and the query hides a planner hint that anyone tidying the SQL could drop without noticing. The cause is the table's key order.

I'd rather reshape the table than keep tuning the query. I make it a WITHOUT ROWID table with PRIMARY KEY (articleid, levelid). Rows are then stored in article order with the price in the key's b-tree, so a plain equality join on articleid and levelid is one seek with no second table. That lets me drop the covering index and the unary pluses. The pair stays unique, so each article still gets at most one row per level, and a missing row or a null price still shows 0 through COALESCE.

Two things still need a look. The new primary key makes both columns NOT NULL, which they already are. CREATE TABLE IF NOT EXISTS won't rebuild an existing table, so old databases probably need a migration. A test should check that each article comes out as one row with the right price per level, or 0 when there is none. It should also check that the query plan uses the primary key with no extra lookup.